The measured kerf points given on the command line are read in two ways. "fit" accepts exactly what the kerf file reader accepts. "material --points" splits the text and checks each field on its own, so some input passes one command and fails the other. Both commands should accept and reject the same point lists, the way the kerf file does.

In Fugenmodell_befehl, the fit command copies the argument, turns every ";" into ",", and hands the result to Messpunkte_lesen. Material_befehl's --points option uses its own loop instead. It splits on ",;" with Listenteile, cuts each part at ':', and checks V and K through Feldtext. That is a second parser, and it can disagree with the kerf file reader about what counts as valid. I am putting the ";"-to-"," replacement and the Messpunkte_lesen call into one shared helper, Messpunkte_der_Befehlszeile, declared next to the other command-line helpers, and using it in both places. Fixing the Material loop on its own would leave two parsers that can drift apart again.

In fit, the error handling stays the same: an error or an empty list still gives the same message. In material, the points are then stored as dialog text through zahl::Dialogtext. Tests should feed both commands the same good and bad lists, including ";" separators, a missing ':' and junk numbers, and check that they agree.